Downloads with long names break. A document title of ordinary length in CJK script, say 82 characters plus ".pdf", fits in one folder entry, but the engine writes its partial file beside the destination under that name plus its own suffix. That longer entry does not fit, so the download fails. Every name we choose, plain or numbered, has to leave room for that suffix. Any shortening must cut between whole characters and never inside one. Names taken from the engine's proposal or from the address must also never come out as "." or "..", a path, or an empty string.

The name helpers already turn a proposed file name into candidates. `first_candidate` gives the name itself, and `numbered_name` over `split_file_name` gives "report (1).pdf" and so on, up to the full 32-bit counter. The download manager walks those candidates in order. What these helpers do not account for is the engine's own entry. While it writes, the engine keeps a partial file beside the destination under the destination's name plus its suffix (".wkdownload" in the integration test). So a name that is legal on its own can still make the engine's entry too long. The budget has to be `kNameMax` minus `kEnginePartialSuffix.size()`, 244 bytes per the integration test. That budget applies to every candidate, numbered ones included.

I want the shortening to happen inside the candidate builders, not as a final trim in the manager. A trim at the end would cut the " (1)" or the extension, and it would not know where characters begin. The stem is what gets shortened. The extension and the number stay whole. The cut moves back to a character boundary, so a CJK stem can end up shorter than the byte budget allows. With 82 CJK characters and ".pdf", the first candidate keeps 80 characters (exactly 244 bytes). The " (1)" variant keeps 78, and the largest number keeps 75. Invalid bytes have to be replaced with U+FFFD before the length is measured. Otherwise the replacement grows the name past the limit afterwards. So 250 bytes of 0xFF with ".txt" become 80 replacement characters and ".txt".

One edge case needs a decision. When the extension is so long that it leaves no room, as in "a." followed by 250 x's, keeping it whole is impossible. In that case the extension is cut together with the stem and the number goes at the end. A name with no extension is cut the same way, with the number at the end.

Separately, the manager needs one place that decides the file name from the engine's proposal, falling back to the request address. For the proposal I take the last path component and reject anything made only of dots ("." , "..", "....") or empty, such as "/". Something like "a..." is a real name and stays. For the address I take the last path segment after percent-decoding, skip a single trailing slash, and ignore the query. I decode before splitting, so "a%2Fb" yields "b" and not a name with a slash in it. Outer dots are dropped from the address name, so ".hidden." becomes "hidden", and "%2E%2E%2E" ends up empty. Two trailing slashes, the root address, or a name of only dots give no name at all. Invalid UTF-8 in the address becomes U+FFFD.

Other parts need work alongside this. The manager's search and publish paths call these helpers, and the demo service should serve a long CJK title so the whole path gets exercised. The integration tests need the journal and the engine's partial file modelled.

The unit tests should pin, for each case, the exact expected string and that the result plus the suffix stays within `kNameMax`. They should also check that the result is valid UTF-8 per `url::is_valid_utf8`, so a cut inside a character shows up directly. The cases are the boundary at 240 and 241 x's, the numbered variants, CJK, umlauts without an extension, invalid bytes, and the oversized extension. For name derivation, a parameterized table covers each dot form, the slash rules, decoding and the replacement character.